Quitting the program writes several files one after another: the session, the configuration, the profile and the archive list. Each one waits for the disk on its own, and files whose contents did not change are written again anyway. Exiting should wait for the disk once, leave unchanged files alone, and still never leave a half-written file. If any step of saving the profile fails, the old profile must stay in place and the failure must be reported. The existing test for a failing profile save has to keep checking this now that all the exit's files are saved together.

The profile-failure test first counts the file operations of a standalone profile save on a probe file. It then runs an exit with no fault armed before each failing run to learn how many operations the whole exit performs. It assumes the configuration is saved completely first and the profile last. So it arms the fault at `exitOperations - operations + failing`, which targets only the profile's steps as one block at the end of the exit. For each of those steps it expects the ini to still hold the old text and prompt 104 or 105 to have been shown.

Once the exit's files are written as one batch, that assumption no longer holds. Each file is still created and written at the point where its saver runs. The replacing rename, though, happens at the end for all files together. So the profile's steps are no longer a single block, and their positions depend on the order of the other savers. I could work out the exact indices, but that would tie the test to the current saver order.

Instead, I run one clean exit to get the total operation count. That run also asserts that the ini really changes, so "stays old" means something later. Then I fail every exit operation in turn. If the ini is unchanged, I count it as kept old and require the 104 or 105 report. Otherwise the ini must be the complete new profile containing "File1=/charts/new.sav", never a mixture. At the end, the number of runs that kept it old must equal the probe's operation count. I expect that count to match inside a batch because the profile's steps are still its creation, its writes and its rename. This check still needs confirming against the counting in the rewrite code.

A failure in another file's step, such as the configuration's write or rename, should leave the profile fully replaced. The batch rewriter seems to replace each file independently, so one failed rename does not undo the others. The exit path itself must open the batch and finish it after all savers have run. That work lives elsewhere, along with a test that the exit waits for the disk once.